The main window asks for "MS Sans Serif" and the memos ask for a generic "Monospace". A Debian desktop has neither, so Qt substitutes whatever fontconfig chooses, and that varies from machine to machine. The reports in the memos were laid out for the original narrow 8-point face. In a wider substitute their lines no longer fit, and their tab columns land in different places. I want the window and its memos to use named fonts that the package can depend on. Report memos should get a narrow face so their lines fit. The two memos where users line up typed columns should get a fixed-pitch face. Tab stops should stay consistent with the font actually in use.

Right now MainWindow's constructor sets an 8-point "MS Sans Serif" font. MakeMemo builds a separate "Monospace" TypeWriter 9-point font for every memo and sets the tab stop to eight space advances of that font. The only per-control font setting is font_points, which changes the size and keeps the family. None of these families names a real Debian font, so Qt falls back to a substitute. Qt's font merging can also pull individual glyphs from other faces, so the metrics the layout relies on are not always the ones that actually render.

I'll give ControlSpec a font_family next to font_points, and name the faces in the table: Liberation Sans for the window, Liberation Sans Narrow for reports, and Liberation Mono for DebugMemo2 and DiagMemo. The .deb can depend on those packages. A small helper will build a QFont from a family and a point size and set NoFontMerging, so every glyph comes from that one face. MakeMemo will stop forcing its own font. It will set the tab stop from the inherited font's averageCharWidth times eight, to match how the memos the reports were designed for spaced their tabs. The constructor applies a control's own font after it is created, and it does so whenever font_family or font_points is set. A family is built at the window's point size, and font_points, if set, overrides that size. Because the font changes after MakeMemo has run, the tab stop must be recomputed for any QPlainTextEdit. Otherwise it keeps the window font's width.

A test should check that each memo's font family matches its table entry, including a mono face for the two typed-column memos. It should check that the tab stop equals eight average character widths of the memo's final font. It should also check that a control with only font_points set keeps the window's family.